Shell tab completion works for option names, but not for values typed in the "--option=value" form. Typing "--qam=QAM-" and pressing Tab should offer that option's values, each with the "--qam=" prefix kept, so users can complete values without writing them as a separate word.

Right now completeCommandLine takes the typed word and sorts the scope's arguments into options and positionals, offering option names or positional values. A word like "--qam=QAM-6" begins with a dash, so it is probably treated as a partial option name. No option name contains "=", so nothing matches and no value is offered. I need to catch this form before the positional handling runs. The word must start with '-' and have an '=' past the first character. I split it there and look for an argument whose word is exactly the part before '=' and which takes a value. Then I ask valuesFor for candidates, passing the text after '=' as the partial value. That reuses the value logic that separate-word values probably already use.

Each candidate gets the "--qam=" prefix added back, because the shell swaps out the whole word. Values starting with '@' are probably special directives, like a file-completion marker, so I pass those on unprefixed. I return at once through startingWith, filtering against the full typed word. That means the '@' markers most likely fail this filter unless startingWith handles them; I need to check that. Tests should cover a known option with a partial value, an unknown option giving nothing, and an option that takes no value giving nothing.